On the Activities page's quotes list, the "@" button beside Email does nothing at all when the contact has no address. When the address is one the mail program cannot use, or no mail program starts, the user gets no sign of it either. Each of these cases should tell the user plainly what went wrong.

Several columns in that list are looked up from other records and cannot be edited there. They look exactly like the editable ones. Users should be able to see at a glance which columns they can change.

Today the Email field's "@" button is an inline lambda in the TActivitiesPage constructor. It trims the Email value. If the result is empty it returns silently. Otherwise it hands "mailto:" plus the raw text to host().ui().openDocument and ignores whatever that returns. That gives three failure paths with no feedback. A blank address looks like a dead button. An address with spaces or odd characters becomes a malformed link that the desktop may reject or misread. If no handler is registered, nothing happens and the user is left guessing.

I'll move the action into a member, mailContact, so the grid's button spec shrinks to one call and the logic can be read and tested on its own. It handles the blank case first, with an informational appMessage saying the contact has no e-mail address. It then builds the link through mailtoLink from maillink.h instead of concatenating by hand. Probably that helper validates and encodes the address. What I rely on is that it returns an empty string when the address can't be turned into a usable link, and I report that case by quoting the trimmed address back to the user. Finally I check the bool from openDocument and raise a warning if no mail program could be started. That is a warning rather than information because it points to an environment problem, not a data problem.

I considered keeping the lambda and just adding the messages inline. The form's button callback only hands over a DataView, though, and three branches of messages inside a field-spec initializer list read badly next to the other specs. A method also keeps `this->host()` noise out of the Email button's spec. The DocFileName button stays as it is functionally; I'm only reflowing it so both button specs are formatted the same way.

For the read-only columns, the constructor already walks the lookedUp list and marks each ViewColumn in QuotesSQL as readOnly. Right after that loop I'll call setColumnBackground on m_grid with the same list and the palette's ToolTipBase colour. That colour is a theme-aware pale shade, so it reads as "informational" on light and dark palettes alike, unlike a hard-coded colour. This needs TDataGrid's model to answer Qt::BackgroundRole per column. The TitledModel there gains a backgrounds hash keyed by lower-cased field name, just like titles, so colours follow their columns when a saved layout reorders them. I need to confirm setColumnBackground lower-cases the names it stores, or the lookup by columnName(...).toLower() will miss. Using QApplication::palette() means adding the QApplication include. While I'm touching includes, widgetui.h moves into sorted order.

One edge case: the address passed to mailContact is untrimmed, and only the checks and messages trim it. mailtoLink must therefore cope with surrounding whitespace itself, or I should trim before calling it. I'll look at its handling before relying on it. An address made only of whitespace hits the blank branch, which is the right message.

Tests should pin down the three messages. A blank Email gives the no-address information message. An address mailtoLink rejects gives the message quoting it, and openDocument is never called. A failing openDocument yields the warning. For the grid, a looked-up column such as Category should return a brush of the ToolTipBase colour for BackgroundRole, an editable column like Done should return no such override, and the colour should survive a column reorder.